The splash (the About box shown at start-up) does not sit centred on the main window. Any form whose model gives no width or height opens with a size that does not match its window, so anything the program places by a form's size lands in the wrong spot. Forms should carry the size their window actually shows, with the texts it displays. That way the splash appears centred over the main window, as it is meant to.

Right now Open binds the form to its window, adds the dialog keys and records the window. It never gives the form's Width and Height a value when the model left them at zero or below. Code that centres the About box on the main window uses those numbers, so the splash is placed from a size of nothing. My fix is to read the size back from the window whenever the form has none. To do that I first run qtb::Refresh so the bound captions hold their real texts, then polish the window and activate its layout. The report window is a special case because its look sets a designed size. I tell it apart with WA_Resized and keep window->size() for it, and every other window takes sizeHint(). A form other than the About box that already has a positive width and height keeps its own numbers.

The About box needs one more step. Its size depends on texts that SetupAboutForm fills in, so after Open I call SetupAboutForm and then take its size again through qtb::WindowOf. The binder in another file now sets a fixed size on windows that cannot be resized, and that code reads the form's Width and Height, so these numbers matter there too. A test should check that the splash's centre falls on the main window's centre, and that the report window keeps its designed size.